The kval i18n tests include a temp-dir helper that lives under the kval test tree and uses a lowercase `write` method. Now other test suites (intake, driver) need the same helper. I want one shared temp-dir helper that every test suite uses, following the project's usual method naming.

Right now this parser test, like the catalog parser and message_catalogs tests, includes tests/host/kval/temp_dir.h and calls qorv::testing::TempDir::write to create an XML file before loading it through message_catalogs. The new intake tests and the driver test also need a scratch directory. Copying the helper into each tree would leave duplicates that drift apart. So I am moving it to tests/support/temp_dir.h and renaming the method to Write, which matches the other call sites. It keeps its namespace and its path() accessor.

In this file that means changing the include, and the parse helper now calls dir.Write. Nothing else changes: the file name, the wrapping XML and the "en" language stay the same, and so does the check that load returns status 0. Every other includer of the old header and every caller of write must move in step. The build rules probably need a look too, so the tests depend on the new support location. The existing expectations should pass unchanged, which confirms that the move changed nothing else.